Deployment tools that run this setup/uninstall program unattended cannot tell what happened from its exit code. Several different outcomes return the same code or no clear code: a setup whose dialog never appears, an uninstall that leaves its own program file behind, a second run started while one is already going, and a log file that cannot be opened. There is also no way to learn that a restart is needed, and no way to make sure no message box ever shows. The installer's own "log" request is ignored as well. I want distinct, documented exit codes for these outcomes, an opt-in "restartcode" switch that returns 3010 when a restart finishes the removal, and a "nomessages" switch.

Right now the header defines only four exit codes next to the memory code. kExitRefused is described as covering only the first machine-wide write (App Paths, ProgIDs) being refused. Every other way a run can fail either shares one of these codes or has no code of its own. Deployment tools read codes like 1618, 1622 and 3010 the way Windows Installer uses them, so I am adopting those numbers: 1618 when another run is in progress, 1622 when the named log cannot be opened, 3010 for a needed restart. For setup's missing dialog and uninstall's missing self-removal batch file I am adding 4 and 5. Setup will now undo what it changed when a write is refused, so I am rewording kExitRefused to say that.

3010 should only be returned when the caller asks for it. Some callers treat any code other than zero as a failure. So RestartCode is an option, and RunContext gets a RestartNeeded flag that the uninstall sets when files are left for the next restart. The entry code can then combine the two.

"nomessages" has to reach every message box. The cleanest place is CanAskUser, which already decides whether ShowMessage displays a box or returns the answer that changes nothing. SuppressMessages sets a flag that CanAskUser checks first, so every existing caller is covered without changes. The log should say why a message was skipped, so ShowMessage needs to tell "no messages asked for" apart from "nobody can answer".

The installer's command arrives through the user's environment. A log path it names should only be written where the user may have the tool write. LogFromInstaller records where the log request came from, and StartLog has to respect it. The parser has to let "restartcode" and "nomessages" keep uninstall mode, just as "log" and "msi" do. Tests should check four things:
- a refusal at each registry step yields 3 and leaves nothing behind,
- setup's exit code matches the dialog's outcome,
- "nomessages" suppresses the boxes,
- 3010 appears only when a restart is needed and "restartcode" was given.